An update check can hang without end. Each feed or release request gives up only when the server goes quiet. A server that keeps sending bytes slowly can hold a check open indefinitely, and the same holds for installer downloads. Each request should also have a total time limit as well as the stall limit, so that every check finishes. The "no update" alert should also carry its button text so it can be checked in English and Chinese. Platform naming should come from a single description of the running machine.

Today the checker takes a single `fetchTimeout` for documents and a single `downloadTimeout` for installers. It hands the fetch timeout, together with `kDocumentLimit`, to `LimitedFetch::get`. That timeout only catches a stall, so a trickling answer never ends the request. I am splitting each timeout into a stall limit and a total limit. The defaults in `Dependencies` become 10 s stall and 60 s total for fetches, and 30 s stall and 30 minutes total for downloads, which is enough for a large archive on a slow line. I am grouping the size, stall and total limits into a `LimitedFetch::Limits` value rather than adding positional parameters. The update test world has to follow: it keeps a 3000 ms fetch stall limit and takes the other three limits from its options, so a test can shrink a total limit and watch a slow server get cut off.

The no-update alert callback currently takes a title and a message. I am replacing those with a `Notice` struct that also carries the single button label. The test world's recorder then appends the button, so the expected event becomes "...up to date.|OK". The Chinese row should probably pin that the button still reads "OK" there too.

Platform naming moves from `UpdateVersion::platformKey()` to `ReleasePlatform::running().key`. That covers the installer's default, the world's `fileName` and feed builder, and the tests' lookups of download entries. The checker also gains a notion of whether the offered release has a program for this machine. A remaining test gap is a server that keeps sending slowly and must still end at the total limit.